Some test bodies put assertion macros such as EXPECT_EQ and EXPECT_TRUE directly under unbraced if statements and loops. This can trip compiler warnings about ambiguous else and makes the tests fragile to edit. Every such body should have braces, with the assertions themselves unchanged.

In the OCR input-fault test, each case runs the job and checks the error code. Then up to three bare if statements each guard a single EXPECT, checking either the localized description, the userInfo "name" value or the captured log. In the value-analysis test, a range-for over a number's features has an if with no braces, and the if guards one EXPECT. GoogleTest's EXPECT macros expand to if/else constructs of their own. An assertion under an unbraced if can therefore draw dangling-else warnings and invites mistakes when someone adds a second statement later. Wrapping each body in braces is the least invasive fix. Rewriting these checks as separate parameterized cases or dropping the conditionals would change what the tests cover.

The conditions, the compared values and the order stay exactly as they are. One detail matters: takeLog() is still called at the start of each case and otherwise only in the RecognitionFailed branch, so log consumption does not change. Other test files may have the same pattern and probably need the same pass. Nothing new needs testing. The suite should build without those warnings and pass as it did before.